Under Wine without Tahoma, the editor's menus, and probably its status line, message boxes and tooltips, come up in a serif face. The application's platform-set fonts should keep the face the platform names wherever it exists, fall back to a sans-serif face where it does not, and keep their sizes.

Our own WindowFont and LogFont already fall back to faces of their kind. The fonts the platform hands QApplication do not: the default font and the per-class fonts for QMenu, QStatusBar, message boxes and tooltips. When the named face such as Tahoma is missing, Qt substitutes whatever comes first, and on Wine that is a serif face. RunEditor sets up the application and installs the catalogues, then parses the command line. I will call a new ui_fonts routine once, right after the catalogues are installed. It goes through the application's fonts, keeps the first family and the point size, appends our sans-serif families such as DejaVu Sans, and sets the style hint to SansSerif.

I am not replacing the platform's face outright, because that would change how things look on systems that have it. The test should check, for the default font, QMenu and QStatusBar, that the first family is unchanged, that DejaVu Sans is in the list, that the hint is SansSerif and that the point size is the same. It should restore the fonts afterwards. Fonts that change after the table is made can leave ChannelGridView's saved-as column at the wrong width. The column's fitting should therefore also run in changeEvent, not only in the constructor.